Reading a picture should return its bytes together with an identity that describes exactly those bytes. Today the identity is taken from the open file after the contents have been read. If the file grows during the read, the identity can describe a different size than the data returned. Make the returned data and identity agree even for a file that changes while it is being read.

Today read_picture opens the path with io.open in binary mode and pulls everything into a uint8 array with numpy.fromfile. Only afterwards does it call os.fstat on the file's descriptor to build the identity. The stat is therefore sampled at a different moment than the bytes. An appender can land between the two, and then the identity reports a size that the data does not have. Reading through a buffered file object and numpy also adds layers I don't need just to get raw bytes.

I'll work on a raw descriptor from os.open. I fstat first, then issue a single os.read for st_size plus one byte. If the length comes back equal to st_size, the stat taken before the read matches what I got. If it differs, the file changed underneath me, so I drain the rest in 1 MiB chunks until read returns empty, join the parts, and fstat again so the identity reflects the final state. Closing the descriptor stays quiet, as before, and the captured error is still rethrown afterwards. The data is now a bytes object rather than a numpy array, so every caller of read_picture probably needs checking for array-specific use. Tests should pin that a normal file yields bytes whose length equals the identity's size, that an empty file works, and that a file larger than one read chunk is read completely.